When several pairs fail during the parallel distance calculation, the code keeps every failure it catches and then searches them all after the workers finish, just to rethrow the one for the earliest pair. Only that earliest failure is ever reported, so holding every exception and sorting through them afterwards is wasted bookkeeping. The small helpers around each pair's work also make the worker loop harder to follow than it needs to be. The error reported must stay the same: the failure of the lowest-indexed pair, whatever the thread timing.

Right now `recordFailure` takes `pairLock_`, sets `stopped_`, lowers `firstFailure_` if the new index is smaller, and appends an index/exception pair to `failures_`. After the join, `run` uses `std::min_element` over `failures_` to find the smallest index and rethrows its exception. Each worker calls `failedBefore(index)` to check whether it should stop, and `computePair` to compute and store one distance. Both helpers are used in exactly one place.

Since only the minimum is ever used, the vector is not needed. Under the lock I can keep a single `std::exception_ptr` for the earliest failing pair. If one is already stored and the new index is not smaller than `firstFailure_`, I drop the new one. Otherwise I store the index and the exception together. Reading `firstFailure_` relaxed inside the lock is fine, because every store to it also happens under the lock. `run` then rethrows the stored exception if there is one, and still does so before the interruption check. I considered keeping the vector and only trimming it, but it would still hold every exception until the end for no benefit.

I am also folding `failedBefore` and `computePair` into `work`. That puts the early-exit test `index > firstFailure_` right next to the comment explaining why earlier pairs must still run. The distance computation and the choice between writing to `matrix_` and writing to `block_[index - range_.first]` then sit inside the same try block that feeds `recordFailure`. The check outside the lock stays relaxed. A stale value only lets a worker compute a pair it could have skipped, so it never stops a pair that comes before the real earliest failure.

The header has to drop the `Failure` struct and the two declarations, swap `failures_` for the single exception member, and keep the "guarded by pairLock_" note. A test should make two pairs throw distinct exceptions, with the higher index throwing first in time, and check that `run` reports the lower index's error. A second case should check that a single failure is reported unchanged.